In the folder sidebar, folders can only be reordered by dragging with the mouse, and removing the selected folders clears the selection, so Delete cannot be pressed again to keep removing. Keyboard users need Alt+Up and Alt+Down to move the selected folders. After a removal, the next folder should become current and selected, so repeated Delete keeps working.

Today the sidebar header says rows are reordered only by dragging. It also says removeFolders removes the selected rows and clears the selection. The test pins the cleared selection, and after that the Delete keys pass on to the parent, so a keyboard user has to reselect after every removal. I'll make the removal make the folder that followed the first removed row the current and only selected row. I anchor on the first removed row rather than the last because that matches where the eye already is. When nothing follows, probably nothing stays selected. The test walks Delete until the list is empty: current row is -1, the selection is empty, and removeFolders is no longer offered.

For reordering, the list view gets a shiftRows that moves the selected rows one step, exactly as a drop there would. The rows stay together and keep their order. At the top edge nothing moves, as the repeated Alt+Up in the test shows. The same move is exposed as "Move Up"/"Move Down" accessible actions on each row. I still need to update this header's description and check that every change still goes through FolderStore.